The screenshot program that drives a sample session repeats the same block twice: once when Ann opens her game list and joins the published game, and again when Zoe opens hers and joins the game already under way. Each copy selects the first listed game, waits briefly, saves a picture of the dialog under its own file name, and presses Join. The copies differ only in which player acts and in the file name. This makes the script longer and lets the two paths drift apart when one is edited. The join-from-list step should exist in one place, with both players still producing their pictures as before.

Right now `main` builds the "open list, pick first item, save, join" sequence inline for Ann and again for Zoe. Each copy takes the player's `TfGamelist` from `dialogs().gamelist`, registers a `WhenModal` callback that selects `topLevelItem(0)` when `lvgames` has at least one entry, calls `QTest::qWait(50)`, folds the result of `Save` into `ok`, and clicks `bJoin`. Then it triggers the player's `aJoinGame` action. Apart from the player, the local variable name (`list` versus `running`) and the output file name, the two copies are identical. I want one helper in the anonymous namespace, next to `Chat`, that takes the player, the folder, the file name and `ok`, and both call sites reduce to a single line.

The catch is lifetime. The callback runs later, when the dialog becomes modal, and that happens after the lobby replies, which is after the helper has returned. The inline copies captured everything by reference with `[&]`, which was fine because `main`'s locals stay alive. Inside a helper, the `folder` and `file` parameters die when it returns, so I capture them by value, the QString and the pointer to a string literal. I capture `list` by reference, since it refers to the dialog held by the player. I also capture `ok` by reference and write in a comment that `ok` must outlive the dialog. The `&=` accumulation stays the same. The guard for an empty list stays too, so if the lobby lists nothing the script still saves and clicks Join instead of crashing.

Nothing else changes. The `WaitUntil` checks that follow each join keep the same conditions and timeouts. To check the result, I run the program and confirm it still writes both game_list.png and game_list_running.png, that Ann ends up with marbles, and that Zoe logs "***Watching the game" once and then sees marbles.